When a complete code-stream (not cut, ending with its end marker) has a tile-part header that lies, the decoder passes that tile-part over and finishes without a word. A tile simply comes out flat grey. Examples of such lies are a repeated or out-of-range tile-part index, a tile number beyond the image's tiles, a Psot or Lsot that cannot be right, stray bytes between tile-parts, or a packet claiming more than its tile-part holds.

Each such fault should be reported once, naming the marker, the field and the value. The tiles that did arrive should still be shown exactly. A merely truncated stream should keep its single "cut" message, and a decoding budget should never produce a complaint.

Today the stream reader passes over malformed tile-parts quietly; its own header comment says it skips them. The existing lying-header tests cover huge declarations and a tile-part longer than the file. Both end with a picture or a message. Nothing covers a whole stream whose tile-part headers are wrong in ways that lose a tile. For example, the existing Psot-below-header test only checks that the packet yields no data. So a user sees a grey square and has no idea why. In a whole stream, a fault like this is a fault of the stream. It deserves a sentence, just as truncation already gets one.

The reporting belongs where the SOT is read, because that is the only place that knows the field and its value. It has to know the tile count so that an Isot of 4 in a four-tile image is caught on reading. So the reader should work out the tile count from SIZ once the main header is parsed. If that count is unreadable, or above what 16 bits can name, the check is simply left off and other objects report the SIZ problem. I do not want to reject the stream outright. Showing the three good tiles exactly is worth more than stopping. Each message therefore ends with "What the code-stream holds is shown."

Several edge cases need care. A tile that ends up with no tile-part at all gets its own closing sentence giving the count, "1 of 4". It is only said when the file is not cut, because a cut file explains the missing tiles itself. The Psot=12 case keeps its tile-part, so it should produce only the Psot message. Bytes found while hunting for the next SOT are reported with a count and with whether the next marker is SOT or EOC. They stay silent in two situations: when they are the data of a tile-part that was already reported, and when the budget cut them. Otherwise one lie would be told twice, or a budget would look like damage.

The budget case is the subtle one. If a budget ends inside a tile-part header, the reader then passes over that tile-part's data, and the tiles the budget leaves unread look missing. Neither is the stream's fault, so nothing must be said.

For the test here, I encode a 64×64 noisy picture into four 32×32 tiles with two levels. I need a helper that reports whether the whole stream is sound and where each tile-part sits. I confirm that every tile has data, that the intact decode is silent, and that no tile is flat. Then I apply one edit per case and check the exact message text. I also check each tile as one of three states: identical to the intact decode, flat 128, or damaged, meaning it differs from both. The packet-overclaim case depends on encoder byte counts. So I read the claimed and remaining numbers out of the message, require that they differ by 5, and then match the full text. A cut inside the third tile-part must give exactly the one cut message, with tile 2 damaged and tile 3 flat. Finally, I decode the intact stream under every budget from 1 byte to its full size and require silence throughout, failing on the first budget that speaks.

Elsewhere, the reader tests need a four-tile header and a budget sweep through tile-part headers. The OpenJPEG oracle should add streams split into tile-parts by resolution and layer. It should also assert that only the expected comment-marker warning appears, so that legitimate multi-part tiles stay quiet.